The tool-window metrics helpers use three type names that break the project's naming convention: the docked-frame style struct, the floating-frame metrics struct and the floating hit-zone enum have no leading T. Everything else in this code carries the T prefix, including TCustomToolWindow, TDock, TDragHandleStyle and TToolWindowBorderStyle. That makes these three look like they belong to another library, and it invites clashes with other unprefixed names. They should follow the convention in the header, in the implementation, in the tool window that uses them and in the tests. Behaviour and every pixel value must stay exactly as they are.

Right now the metrics header declares DockedFrameStyle, FloatingFrameMetrics and the enum class FloatingZone without a prefix. Next to them sit TDragHandleStyle and TToolWindowBorderStyle, which do use the T convention, and that mismatch is what I want to remove. The implementation file refers to the old names in several places. They appear in the parameter lists of DragHandleWidth, DockedFrameMargins, GripBarRects and DockedCloseButtonRect. They appear as the qualifiers on captionRect and closeButtonRect. They also appear in FloatingHitZone, both in its signature and in every enumerator it returns.

The fix is a pure rename: DockedFrameStyle becomes TDockedFrameStyle, FloatingFrameMetrics becomes TFloatingFrameMetrics, and FloatingZone becomes TFloatingZone. I thought about adding aliases under the old names so callers could move over gradually. I'm not doing that, because the users appear to be few and the old names would just hang around and keep the inconsistency alive. I'm also leaving the free functions alone, including DragHandleWidth, FloatingHitZone and ShortenCaption. They are functions, not types, and the prefix convention seems to apply only to types. The constant DockedFrameWidth stays as it is too.

No logic changes. The edge tests in FloatingHitZone keep the same comparisons against metrics.frame and frame + 1, checked in the order Top, Bottom, Left, Right, then the close button, then Client. DockedCloseButtonRect keeps its 11 by 11 rectangles. captionRect and closeButtonRect keep their current geometry. The enumerators of TFloatingZone stay in the same order, Client, Close, Top, Bottom, Left, Right, so any code that depends on their underlying values keeps working.

Other code has to follow the rename. In the header, the struct definitions, the enum and the function declarations need the new names. In TCustomToolWindow, the return types of DockedStyle and FloatingMetrics change, along with the locals and the zone comparisons in mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent. The code that takes the zone for resizeFloating also needs attention. Its parameter type, which is probably declared in the tool-window header, still needs a look to confirm it becomes TFloatingZone. I should also search the whole project for any other use of the old names, such as painting code or the dock itself.

I'm not writing new tests for this, but the existing ToolWindowMetrics tests have to compile against the new names and pass unchanged. Those are the drag-handle table, the menu-bar margins of (8, 2, 2, 2), the grip-bar rectangles, and the floating edge-zone cases. The floating cases include the close rect of (83, 5, 12, 12) for a 100 by 60 window and margins of (4, 19, 4, 4). If all of them still pass, the rename has not changed behaviour.